When the main window starts, it goes back to the frame saved in settings. That frame can lie off the screens or above the top edge, and then the caption cannot be grabbed. Bring it back onto a screen instead. Also, when the window is closed maximised, the saved frame should be the one it had before it was maximised, not the maximised size.

Today startUp calls move(p.left, p.top) and resize(p.width, p.height) with whatever decidePlacement read from settings, and writeSettings saves x(), y(), width() and height(). Nothing checks the stored frame against the screens. A window placed below and right of the screen, or a few pixels above its top, comes back where the pilot can't reach its caption. I am adding a pure QtCore function to the placement header, keptOnScreen(frame, screens). It picks the screen whose available area overlaps the frame most, or the first screen when none overlaps. It shrinks the frame to no larger than that screen and clamps left and top so the frame lies wholly inside. With an empty list it returns the frame unchanged. Overlap areas are computed in qint64 so large rectangles cannot overflow.

Keeping this pure leaves it testable without a screen. The main form needs a small helper to apply it and to remember the normal frame while the window is maximised. I also switch writeSettings to save that frame rather than the current geometry, so a maximised exit saves the earlier frame. The tests should pin down four cases, each with its saved frame: a frame on screen stays as it is, a maximised exit saves the earlier frame with WindowState 2, a frame off the bottom-right moves back to the corner, and a frame 6 pixels above the screen drops to its top.